The Mercavia list window should have a fixed border, but it opens through the shared owner-sized placement and the player can still drag it to another size. It should open at its opener's size less 10 by 40, centred, and keep that size. On a screen too small for it, it should shrink to fit and stay fixed there too.

Today runOnStore in the collection list base centres every window with CentreWithOwnerSize and then calls exec(). That placement sets geometry, and at most lowers the minimum size for a small screen, but never makes the least and most sizes alike, so TMercaviaBox's window can be resized. I am giving runOnStore a border argument that defaults to sizeable, so the existing callers keep their behaviour, and TMercaviaBox passes fixed. The fixed path places the window the same way and then holds the resulting size with SetFormSize. I am not hard-coding a size, because the size has to follow the owner. Holding the placed size also covers the case where a small screen has already shrunk the window.

There is one edge case in PlaceWindow. When it lowers the minimum size to fit the screen, a window whose minimum equals its maximum stops being fixed. So PlaceWindow has to notice a fixed window and clamp its maximum to the lowered minimum as well. The tests should check that both a window fixed at its form size and one fixed at its opener's size shrink to the screen and keep equal least and most sizes.